The registration dialog, the birth-data edit dialog and the birth entry window each build the subject-text editor themselves. That ties the archive windows to the editor module and keeps tests from seeing or replacing the editor. The caller should decide how a subject's text document gets opened.

TFormRegSpa::openDocument builds a TFoReMaiH on the data path and runs exec() on it. TFoModifi::BBtestoClick does the same after its rewrite. So both source files include the editor's window header, and the archive UI depends directly on the editor. In the header I give TFormRegSpa a SubjectTextOpener member, openText_, and the constructor takes one ahead of the parent. The dialog then calls openText_(this, path) and no longer knows which editor is behind it. I make the opener a required first argument, not a defaulted one, so no caller can quietly fall back to the editor. TFoModifi and TFoInputSpa get the same constructor and member.

The document has to exist before the opener runs. Registration finishes only after the call returns, so whatever opener the caller supplies must be modal, as the editor is now. Every place that constructs these dialogs has to pass an opener. That includes TFoInputSpa, which probably creates TFormRegSpa and can hand on its own opener; I still need to check that. The tests pass test::openInEditor. They should still show that the document exists when the opener runs and that the subject is registered with its number only after the opener returns.